A few lines in the choose-folder LD_PRELOAD helper run past the project's column limit: the header comment and the error printed when the game folder dialog never appears or never closes. They should be rewrapped to fit, with no change in behavior or message text, so the line-length rule holds everywhere.

The helper types ROTAPLAN_CHOOSE_FOLDER into the folder dialog, presses "Ок" and closes the main window. After 30 seconds it prints a fixed message to stderr and exits with code 3. Two lines are too long. One is the std::fputs call, whose literal plus the stderr argument pushes past the limit. The other is the second header comment line, which probably looks short in an editor. It quotes "Ок" in Cyrillic, though, and each of those letters takes two bytes in UTF-8, so a byte-counting check sees a longer line. Moving "is" down to the next comment line fixes that.

For the fputs call I break before stderr rather than shorten the message or split the literal. The exact text "choose-folder: the game folder dialog never came or never closed" may be what someone greps for, and splitting it would make that harder. The same wrapping goes into the other over-long lines in the project, such as the command-line test table and its assertions. Nothing observable should change: same message, same exit code 3, same 30000 ms cutoff. Beyond that, the only new check is that the formatter reports no line over the limit.